Several dialog test files each define their own helper that looks up a control by ID and throws if it is missing. Some also define helpers that list a control's item texts or read its selected item. The copies have drifted into different names (Ctl and Control). The tests should share one set of these helpers under consistent names, so the copies stop diverging.

This header sets up the results league for result-entry tests. It defines an inline Ctl(CDialog&, UINT) that calls FindControl and throws std::runtime_error naming the ID when the control is absent. The same body is copied into the scripted-session tests, the player-details tests, the venue tests and the team tests. The venue and team tests call theirs Control, and several files also carry their own Items, and the team tests their own Selected. I'll move these into one shared header that each test file includes. The names Ctl, Items and Selected stay as they are, so existing call sites keep working. The files that use Control switch to Ctl.

Because this header is included by other tests, its inline Ctl has to go. Otherwise it would clash with the shared one in any file that includes both. Each file's private Items and Selected also have to go, since they would otherwise be ambiguous with the shared ones. The throw-on-missing behaviour and its message must carry over unchanged. The tests must still compile and pass with no change in what they assert.